Files exported from spreadsheets with every field quoted are misread. When a quoted name holds the separator or a period, as in "Souza; Ana" or "Reis; J.", the reader can pick the wrong separator or treat the period as the decimal point and refuse a value such as "2,5". A stray quote inside a field, as in 5" tubo, also upsets separator detection. When a cell holds a line break, the row splits in two and the user gets a confusing refusal. Detection should follow the same quoting rules as reading. The user should get a clear message that tells them to remove line breaks from cells.

Today FieldSplitter treats a quote as opening a field only at the field's start. quotedField takes the text up to the closing quote, or to the end of the line if no closing quote comes. The caller cannot learn which separator ended a field, where it ended, or whether a quote was left open. Separator detection does not use the splitter at all. It scans each character and flips an in-quotes flag at every quote. So the inch mark in 5" tubo hides every separator after it, and detection and splitting disagree about the same line.

Rather than patch that scan to flip only at field starts, which would copy the splitter's rules a second time, I want the detector to run the splitter itself. I'll add a pseudo-separator, kAnySeparator, under which the line splits at the first ';', ',' or tab outside quotes. Under it a tab is no longer a blank, because it may be the separator. I'll also add end() and endedBy(), so separatorOf can ask which character closed each field and where. It still passes that position to tabSeparates for its tab-beside-comma check. end() relies on pos_ being one past the separator, or the line length plus one at the end. That holds in the unquoted path, but I need to check that quotedField leaves pos_ by the same convention.

For line breaks, the splitter should record when a quoted field runs to the end of the line without closing. quotedField sets that flag, and the unquoted path clears it so it always describes the last field. The reading side can then explain a refused line by a line break in that line or in the previous one. Separately, the decimal-mark choice has to stop counting a period that sits in a text field. That is shape logic elsewhere, but it is part of the same fix. I'll also update the class comment to say that a quote opens a field only at its start.

Tests should pin down several cases. Fully quoted files with ';' or ',' inside names should get the right separator and the comma as decimal mark, and a period in a real number should still win. A mid-field quote should not hide separators. A quoted cell left open by a line break should get the line-break message.